The contract dialog's tests reach the weekday checkboxes, the history grid's payment and note columns, and the summary boxes by bare numbers such as Outchk[3] or Text(6, 1). These are hard to read and easy to get wrong. The tests should use meaningful names that the dialog itself defines.

dlgUpdateContract already names some of its indexes: the Wash struct for the two CbWash cycles and HistoryCol for the history grid. HistoryCol only covers the wash tab's columns, though, plus Contract, Seq and PaidDate. The Outchk and INchk weekday arrays have no names at all. Neither do the payment tab's state, method and amount columns, the progress tab's file column, or the four txtSummary boxes. So tests fall back to literals like Text(3, 1), and a 3 could mean a wash date or a payment state. I'll add a Weekday enum with Sunday as 0 through Saturday as 6, to match how the checkbox arrays are indexed. I'll also extend HistoryCol so that each tab's columns get their own names. These share numbers, so PaidState and WashDate are both 3, and PayMethod and WashState are both 6.

Because the tests pass the names straight to Text and ColHeader as ints, HistoryCol has to stay a plain int enum rather than an enum class. I'll add SummaryBox for the summary's first and second captions and their details. Then the dialog, keyboard and history tests should switch to these names without changing any value. Done that way, the existing assertions pin the mapping down.